When a folio write's outcome is uncertain, for example after a lost response, the desk has to be told which operation is at stake. Today a transfer of a charge to a room carries nothing that identifies it, and a payment carries only its raw request body. Both should name themselves in the desk's own terms, the amount and room or the amount and mode, as the other services already do.

Each folio write runs through Api::WriteOnce: a key, evidence read back from the folio, and the call itself. In transfererUneFois the transfer passes nothing after the call. In payerUneFois the payment passes only `body`. The other services now hand WriteOnce a pair of the exact body and a French sentence, such as "le règlement de %1 (%2)" in the receivables service and "l'arrêt de caisse compté à …" at the cash desk. The sentence probably gives the user a readable account of a pending write, and the body probably lets a later check tell the same write apart from a different one under the same key. The folio writes are the ones still without a sentence, and the transfer has no body either.

I will pass `{body, label}` in both places. The transfer reads "le report de %1 sur la chambre %2", built from Formatters::montant(prixUnitaire) and chambre.chambreNumero. The payment reads "le paiement de %1 (%2)", built from Formatters::montant(montant) and mode. I format amounts with Formatters rather than QString::number so they look the way the desk sees them elsewhere, which means including base/formatters.h. The body in the pair must be the same `body` the lambda sends, or a check would compare against the wrong bytes. I am not adding verify entry points here as some other services do; whether callers need them still needs a look. A test should pin the exact label text for a known amount, room and mode.